Several test files each declare their own alias for a list of output lines, and their own constants for GLUT's mouse-button numbers and press/release states. The values are the same in each copy but kept by hand. Tests should share one definition of each, so they cannot drift apart.

Right now this test file defines `Lines` locally as a vector of strings. It hard-codes GLUT's button numbers (`kLeftButton` 0, `kMiddleButton` 1, `kRightButton` 2) and button states (`kPressed` 0, `kReleased` 1). Other tests repeat the same values, for example the `kDown`/`kUp` pair in the window test utilities and in the app test. `StreamCapture::lines()` already returns exactly this shape. So I'll put `Lines` next to it in the `vt` namespace, and put the host's button and state numbers in a new support header, `HostNumbers.h`.

In this file I'll pull in `vt::Lines` and the three button names with using-declarations. I'll keep `kPressed` and `kReleased` as local names, defined from `vt::kDown` and `vt::kUp`. That way the test bodies stay untouched and still read naturally. Renaming every use would cause churn for nothing. Files that used `Lines` without including `StreamCapture.h` will need that include. No behaviour changes, so the existing tests just need to keep compiling and passing with identical values.